Alt+P, the keyboard shortcut for "picked colour filler", behaves differently from double-clicking the source colour sample. A real double click's first click has already made the picked colour the pot colour, but the shortcut skips that step. Alt+P should behave exactly like a double click on the sample.

Today the ActionPickedColourFiller entry in kShortcuts calls only SourceColourSampleOnDblClick. A real double click on the sample first delivers a single click, and that click runs SourceColourSampleClick, which makes the picked colour the pot colour. The double-click handler probably relies on that having happened. From the keyboard, the first step never runs, so the filler can work with whatever pot colour was set before. I could make the double-click handler set the pot colour itself. But then a real double click would do that work twice, and the handler's contract would change for the mouse path. Instead I replay the mouse sequence inside the shortcut's lambda: SourceColourSampleClick, then SourceColourSampleOnDblClick. A comment records why.

Shift+P already calls SourceColourSampleClick alone, so it stays as it is. A test should pin down one case: with the pot colour different from the picked colour, Alt+P leaves the pot colour equal to the picked colour and has the same effect as a mouse double click on the sample.